The demo can only be watched live in its window. There is no way to render the show's frames off-screen for capture, and no key to pause the show while it runs. We want a pause key and a path where the show's pictures can be produced without the window's swap and without starting music. That would make capture and inspection of individual frames possible, and the pictures would stay identical to the live run.

Right now init() does everything in one go. It clears fireworks, places stars, sets the fixed GL state, clears and swaps both buffers with glutSwapBuffers, and binds the sprite texture. Then it starts the music, sets the scroller and prints the setup banner. display() also calls glutSwapBuffers directly at both of its exits. Because of that, a capture run can neither set up the show's picture state without the music link nor redirect where finished frames go. I'll split init() so that initShowState() holds only the picture-relevant part, and init() calls it before startMusic(). The header comment will say that capture runs initShowState alone. Every glutSwapBuffers in the show becomes presentFrame() from platform/frame.h. That gives one place to decide between the window and an off-screen target. Making each caller check a capture flag instead would scatter the decision across files.

In demoMain, openPresentation() has to run after the window exists and before init(), because init's initial buffer clears already present frames. The display callback becomes showFrame, probably a wrapper in shell/pause.h that skips advancing while paused; keyPause toggles that in the key handler. Off-screen drawing probably relies on framebuffer objects. A GL without them must fall back to the window, so the recording GL can hand out name 0 and has no GLX extensions. Tests should pin down two things: init still clears and presents twice before the music starts, and with FBOs unavailable presentation still reaches the window.